The tree comparison used by the fuzz-style round-trip tests reports mismatches that are not real bugs. When a declaration follows a text node inside an element, the pretty-form expectation indents it, but declarations are printed without indentation. Declaration fields are compared in full, yet a decoded NUL character ends the stored field, so valid results get flagged. I also need to compare only the top-level nodes up to the first element in any form, ignoring whatever follows in the actual tree. Failures should name the single declaration field that differs.

PrettySuffix predicts the white space the printer puts after a text node in pretty form. It starts with an indent of depth - 1, which is the position of the parent's end tag. When a next sibling exists, it returns "" for text and sets the indent to depth for everything except a declaration. A declaration sibling therefore keeps depth - 1. That is wrong, because the printer writes a declaration with no indentation at all. For any nesting deeper than one level the expectation carries spaces that the output never has. The fix is to choose 0 for a declaration and depth for other nodes. I'll also note on the default that it is the end-tag indent, so the three cases read clearly.

In TreeDiff the declaration branch compares Reread of each expected field against the actual Version, Encoding and Standalone strings. The actual fields are probably kept as C strings, so a character reference that decodes to NUL cuts the value short. The Reread string still has the NUL and the following characters, so the comparison fails even though the parser did the right thing. I would rather not change Reread itself, because element text and attributes rely on it keeping embedded NULs. So I'll pass the reread value through c_str() only for the declaration fields. That truncates the expectation at the first NUL, exactly as the stored field is.

While I'm there, the single message that dumps all six values makes it hard to see which field is off. I'll build two arrays of three strings, loop over them, and report the index of the first differing field with its expected and found values through Printable. The order matches the old comparison: version, encoding, standalone.

The other need is a way to compare only the prologue and the first element, whatever the form. The compact branch already stops at the first top-level element. After breaking out, it advances ca to the actual tree's next sibling, so the child check afterwards probably still notices any extra actual nodes. I'll add a trailing defaulted parameter, firstElementOnly, so existing callers are unchanged. It turns on the same stop for a document node, and in that mode sets ca to nullptr instead of advancing it. Whatever the actual document holds after its first element is then ignored, not reported. I'm reusing the compact path rather than writing a separate walk so the pairing, depth tracking and indexing stay in one place. The doc comment should say the truncation now happens in compact form or when the flag is set.

Edge cases: the stop only applies when the node is the DOCUMENT, so elements deeper in the tree still compare all their children. A document with no element at all just compares every top-level node. For a declaration field with a NUL at the very start, the expectation becomes empty, which matches an empty stored field. The generator is being adjusted alongside this. Well-formed documents no longer put space before the declaration, and they use processing instructions at top level. Attributes written with an empty "before" get a single space unless the previous value was quoted. The callers of TreeDiff that want the new mode still need a look to pass the flag.

Tests should pin down several cases. A pretty round trip with text followed by a declaration inside a nested element should expect no indentation before the declaration. A declaration whose version, encoding or standalone contains a NUL reference should match when truncated at the NUL. A mismatch should report the right field index. With firstElementOnly, extra trailing nodes in the actual document should be ignored, while compact form without the flag still rejects them.